The worker that performs a collection run is still called TMyThread and lives in an "engine" header named Unithread. Network and run code share that one catch-all folder. This makes the code hard to navigate. The worker type should have a name that says what it does, and headers should be grouped by concern. The test fixture must keep building and running runs as before.

This test fixture builds a TMyThread from a WorkerSetup and starts and joins it. It keeps a raw TMyThread pointer named current so the recording host can cancel the running worker. It includes engine/HeaderTokens.h and engine/Unithread.h. The type name says nothing about its job, and the engine directory mixes network pieces such as header tokens with run pieces. That is the whole need. Nothing about how a run behaves is meant to change.

The worker becomes CollectionWorker in run/CollectionWorker.h, and HeaderTokens moves under net/. This fixture only needs its two includes and its two mentions of the type updated. The constructor taking WorkerSetup, Start, Join and Terminate keep their shapes, so the fixture's logic stays as it is. Every other user of the old names has to move in the same step: the window's run holder, the CLI's collect command and its interrupt handler's atomic pointer, the UI rules, and the other files that include engine/Unithread.h. No test asserts anything new. The existing fixture tests should pass unchanged, which shows the rename kept behaviour.